ColumnFormat's saysNothing and sameFormat each spell out the formatting fields by hand, and RowFormat's saysNothing does the same. When a field is added, a check that is not updated silently ignores it. Both structs should derive these answers from the full set of fields so they stay correct as fields are added.

Today sameFormat on ColumnFormat compares width, hidden, styleIndex, outlineLevel and collapsed one by one. saysNothing tests the same five fields against their defaults separately. The struct already has a defaulted operator==, so it knows its full field list, but these two checks keep their own copies. Any new field would be missing from them unless someone remembers to add it, and runs that differ only in that field would be merged or dropped as empty. RowFormat's saysNothing has the same problem.

I'll have sameFormat copy the other run, overwrite first and last with this run's values, and compare with the defaulted ==. That way only the two placement fields are excluded by name. saysNothing then becomes sameFormat against a default-constructed ColumnFormat. For RowFormat there are no placement fields, so saysNothing can compare *this with RowFormat{} directly.

One edge case needs care. The old saysNothing tested !width and !styleIndex, so this only matches if the defaults of those members are the empty values. I should confirm that before relying on it. Tests should pin down that runs with different first and last but equal formatting count as the same format, that each single field differing breaks sameFormat, and that a default run with any columns says nothing.